Replay conditions can only test the hero's position, whether the hero is airborne, or a scene variable looked up by its raw name. Replays cannot wait on where a platform figure is. Names containing non-ASCII letters also never match, because the scene files store names in Windows-1250 while replays and tests are written in UTF-8. Both should work.

Today conditionHolds handles "x", "y" and "airborne". Every other name goes straight into scene_->variables.lookup, so a UTF-8 name with accented letters never equals the Windows-1250 bytes the scene stores, and the lookup returns null. The level replay test looks up its expected variables the same way and has the same problem. I want one conversion that both the replay runner and the test can call, so I am declaring a free function in the header. Rather than write a second encoder, I can reuse the scene compiler's tokenizer: wrap the name in quotes and take the single token's name. If tokenizing fails or yields anything other than exactly one token, it falls back to the input unchanged.

For figures, a name containing '.' splits at its first dot into FIGURE.VARIABLE. I convert each half, find the figure with scene_->findFigure, and read from figure->variables. A missing figure or variable returns false, the same as an unknown scene variable. The header comment needs to document the new form. Tests should cover a condition on a platform's variable and a scene variable whose name has non-ASCII letters.